The fewest rows a run may take is written down three times: once for split runs' training sets, once for the per-day check of selected rows, and once next to the "too few rows" stop. All three say 110 today, but nothing ties them together, so changing one quietly leaves the split check, the day check and the stop out of step. There should be one shared value.

When a test date is checked, this file refuses it if the date leaves fewer than kLeastTrainingRows training rows. When it names the dates that would do, it treats a last record at or below that value as hopeless and says a split needs that value plus 21. kLeastTrainingRows is an int32 of 110 in the split header. Its comment also claims it counts the rows after a test set's last record, but the code uses a fixed 20 for that, so the comment misleads. The day check has its own int64 kRowsARunNeeds, and the run header has kLeastRows, all set to 110. I am moving kLeastRows into core.hpp, the common header, because both run size and training size mean "rows a run needs". I am deleting the other two and pointing this file and the day check at it.

Every comparison keeps its form, and the day check only moves from an int64 to an int32 constant, so behaviour should not change. This file probably reaches core.hpp through its own header, but I still need to check the include. The Italian stop text still has 110 written out literally and should be looked at. A test should pin down that a date leaving 109 training rows is refused and one leaving 110 is accepted. It should also check that the refusal messages still read 110 and 131.